The main window has no way to show a record's card. Grids, the "Свойства" commands and the fond-number list need one place that builds the current record's card, optionally in the card window. A fond drill-down's double click must not rebuild the card. The card itself can arrive later with its controller.

MainWindow today declares settings loading and the standard error box (reportError), but nothing about record cards. Several callers will need card behaviour. A grid click builds the card of the current record at its level. The "Свойства" commands do the same and also show the card window when the card lives there. The fond-number list wants to put a ready card in place of the one shown. I want these entry points on the window now, so callers can be wired before the card controller exists. That means three members. showRecordCard takes an archive::Level and a showWindow flag. showCardText takes a browse::Card. noteFondDrillDown lets the fond list say that its drill-down has run, so the single click that belongs to its double click does not rebuild the card.

The header needs archive/columns/level_columns.h for Level, which is passed by value. browse::Card only appears by const reference, so a forward declaration is enough and saves a heavier include. For now the implementations are empty stubs with a note that the card lands with its controller. A test can only check that calling them changes nothing yet. The suppression of the double-click rebuild needs pinning down once the controller arrives.